The writers-line parsing code does not build cleanly with strict warnings on every target. When the AVX2 pass is compiled out, some helpers are probably left unused. The AVX2 batch buffer can also draw a possibly-uninitialized warning. Both break warnings-as-errors builds. I want the file to compile without warnings whether or not the AVX2 pass is present. Pass selection and parsing results must stay the same.

Right now `processorHasAvx2` sits entirely inside the `BRINDLE_HAVE_AVX2_PASS` block. `avx2PassUsable` has its own `#if` that returns false outright when the pass is absent. In that configuration `avx2PassUsable` never reaches `environmentForcesPortable`, so that helper, and maybe `avx2PassUsable` itself, may never be used. If they have internal linkage, the compiler probably warns. Separately, `units[kBatch]` in `avx2WritersLine` is filled piecemeal. Some compilers likely cannot prove it is written before it is read, so it gets a maybe-uninitialized warning.

I would rather shrink the preprocessor surface than add more guards. I will close the AVX2 block before `processorHasAvx2`, keep the function always defined, and have only its body differ: CPU detection when the pass exists, a constant false otherwise. `avx2PassUsable` then needs no `#if` and always references both helpers, so the portable-only build type-checks the same code. In `writersLinePass`, the non-AVX2 branch explicitly discards `avx2PassUsable` to mark it as referenced. Zero-initializing `units` costs little next to the batch work. Behaviour must not change. A test should check that forcing portable through the environment still selects `portableWritersLine`. It should also check that the AVX2 and portable passes give identical rows, and that a build without the AVX2 pass compiles warning-free.